Downloads are slower and use more CPU than they should. Each chunk handed to the local file is first copied into a pending buffer before it is written, even when the chunk is already large. Large chunks should go straight to the file without that extra copy, while small ones are still gathered.

Today IncomingFile::write appends every chunk to pending_ and calls flush() once pending_ reaches kGather. flush then writes pending_ out in a loop around ::write and clears the string through a scope guard, which keeps its capacity. The download loop now gathers its own buffer of up to kWriteChunk, and the SFTP reader can read straight into a large caller buffer. So most chunks reaching write are already at least kGather bytes, and appending them to pending_ is a pure memcpy of the whole download.

I'll move the ::write loop out of flush into a helper, write_all(data, len), which also needs declaring in the header. flush keeps its clearing guard and passes pending_'s data and size to write_all. In write, when pending_ is empty and len >= kGather, I hand the caller's bytes straight to write_all. The empty check matters: if bytes are still pending, writing the new chunk first would put the file out of order. In that case the chunk is appended as before and flushed when the threshold is reached. A test should write a mix of small and large chunks, including a large one that follows a small one, and check that the file's bytes and order are exact.